Starting a thread with a large stack is hand-written with raw pthread calls in many places: the test harness, a standalone test, the headless host run, script threads, the run worker, and the stack-limit lookups. Each copy differs in how it handles attribute failures and exceptions, and that makes porting harder. There should be one shared way to run work on a big-stack thread, and every caller should behave as it does today.

In this file, RunOnLargeStack builds a ThreadWork record that holds a pointer to the work and an exception_ptr. It initialises pthread attributes, sets the stack size, creates the thread with ThreadMain, destroys the attributes, and throws "cannot start a test thread" if creation fails. After the join it rethrows any captured failure. The pthread_attr_setstacksize result is ignored. Other callers repeat the same boilerplate with their own small differences: one leaks nothing only because a lambda wraps the work in a unique_ptr, one runs detached, one needs the pthread_t back so it can join later. That duplication is the reason to move it into one platform header, platform/threads/stack_thread.h. The header offers a joining helper, RunOnStackThread, which returns whether the thread started. It also offers StartStackThread, which can hand back the handle or, when given nullptr, presumably leave the thread detached.

Here the body reduces to a single call, with the throw kept on a false return. The header still needs a look on one point. ThreadMain currently captures an exception that escapes the work and RunOnLargeStack rethrows it after the join, so I have to confirm RunOnStackThread captures and rethrows it, or tests that expect failures to propagate will change behaviour. The pthread include and the ThreadWork/ThreadMain helpers go away. A test should pin down that deep recursion succeeds on the requested stack, that an exception thrown in the work reaches the caller, and that a failed start still throws.